The game list only takes icons from loose .ico files in the icon folder. Many users keep their icons packed in an icons.zip inside that folder, and today those icons never show up. When the icon folder holds a readable icons.zip, the list should take its icons from it, finding names without regard to case, the same way the folder lookup does. If the archive is damaged or cannot be opened, the list should fall back to the folder.

Right now `GameListController::SetFolders` always builds a `FolderIconSource` for the icon folder, so an icons.zip in that folder is ignored. I'll add a second `IconSource` that keeps the archive open for as long as the list uses it. When it opens, it builds a map from each lower-cased entry name to its entry index, so later lookups go by index. If two names differ only in case, the first one wins, matching what a case-blind lookup would find. `ReadIcon` returns false when the archive is not open, when the name is missing, or when `ReadZipEntry` reports the entry as not ok, which probably covers a CRC mismatch. In the header I forward-declare `zip::TZipArchiver` and hold it through a `unique_ptr`, so the zip headers stay out of the public header. The destructor has to live in the .cpp for that to compile.

Choosing between the two sources is a separate factory, `OpenIconSource`. If icons.zip is a regular file and it opens, the archive becomes the only source, with no per-icon fallback to the folder. Otherwise it returns the folder source, writing the open error to stderr only when icons.zip was a regular file that failed to open. `SetFolders` switches to calling this factory. The constructor catches exceptions, closes the archiver and keeps the `what()` text for `OpenError`. Tests should check three things: lookups in any case, the archive winning over the folder, and a folder-only icon staying unfound. They should also check that a bad-CRC entry reads as no icon, and that a non-zip icons.zip falls back to the folder.